The simulate command can only save its sweep as CSV, and only to a file. Users who want to open the result in RF tools need a Touchstone one-port file, with S11 taken against the SWR reference impedance. They would also like to pipe either output into another program by giving "-" as the file name. When they do, standard output should carry only that file's text, without the usual figure and sweep table mixed in. Asking for both outputs on standard output at once should be a usage error.

Right now RunSimulate calculates the design and runs Simulate. It always prints SimulationFigureLines, a blank line and then SweepTableLines to std::cout. If csvFile is set, it writes SimulationCsv(result) through WriteFileAtomically. There is no Touchstone output. A "-" path would just make a file named "-", so piping is impossible.

The shared header now declares ToStdout, WriteOutput and CheckOneStdout, along with kStdoutName. The yo command is moving to the same helpers, so I'll use them here and not hand-roll the "-" handling. I'll add an s1pFile field and a --s1p option that writes TouchstoneS1p(result), which comes from the touchstone header I need to include. Both output paths go through WriteOutput, which writes atomically or prints to stdout. When either path is "-", the figure and the table are skipped so the piped text stays clean. I call CheckOneStdout on both paths before the try. That way two "-" outputs give a usage error before any simulation runs, and that error does not pass through the Error catch that prints to cerr. I should confirm how the helper reports it. The help text for --csv and --s1p should mention "- for standard output", and --s1p should say S11 is against the SWR reference, which is settings.z0.

Tests should pin down several things. With --csv - or --s1p -, stdout holds exactly that file's text and none of the figure lines. Giving both as "-" is rejected. With ordinary paths, the normal text still prints and both files are written. The s1p content should match TouchstoneS1p for the chosen z0, including the folded feed's different default.